Several test suites call operations that report success through an `.ok` result and then throw that result away. These include opening a package, storing rich-text, contact, spreadsheet or syntax items, and loading a type part. If one of these calls fails during setup or during a test, the test carries on against a half-built package. It then fails later with a confusing message, or it passes for the wrong reason. I want every such call in the tests checked, so that a failure stops the test at the step that actually went wrong.

In the rich-storage tests, `init()` calls `package_->OpenPackage(path)` and ignores what it returns. It still checks `SavePackage(...).ok` a few lines later. The test bodies call `storage.StoreItem(...)` the same way: `storeThenReadKeepsContentAndCaret`, the three stores in `storingTwiceLeavesOneRecordAtTheEnd`, the protected-item test, and the first store in `failedWriteKeepsTheRecord`. The reopen in `legacyFieldIsTheFallBack` also discards its result. Each of these returns something with an `ok` field, and elsewhere in the same file that field is already asserted, for example the `!storage.StoreItem(...).ok` check after forcing a write failure.

The risk is a silent setup failure. If `OpenPackage` fails in `init()`, `test::addItem` and everything after it run against a package that never opened. The eventual failure then shows up far from its cause, for instance as a record count that does not match or a member that is missing. The failing-write test is the sharpest case. It relies on the first `StoreItem` succeeding so that there is a record to keep. If that store had quietly failed, the test's claim would mean nothing.

The simplest fix is to wrap each call in `QVERIFY(... .ok)`, which is the pattern these files already use for `SavePackage`. That works inside test slots and `init()`. In a helper that returns a value, like `makeItem` in the password-change tests, `QVERIFY` cannot be used because it returns void from the enclosing function. There I use a separate check, `nw::test::requireOk`, taken from `RequireOk.h`. I keep every call and its arguments unchanged and only assert on the result, so what each test exercises stays the same.

The same gap probably exists in the sibling suites: contact exchange, item password change, spread storage and item search. Those suites have `OpenPackage`, `StoreItem` and `LoadPart` calls whose results are dropped, and I check them all in one pass so the convention is consistent. Some calls must stay unchecked on purpose. The `StoreItem` that is expected to fail in `failedWriteKeepsTheRecord` already asserts `!ok`. In the spread tests, the store made while writes are forced to fail is captured into an `Outcome` and judged afterwards, and I leave it as it is.

No new test is needed. The tests themselves become stricter, and each now pins down that its preconditions actually held: the package opened, the part loaded, the earlier store succeeded. The suites should still pass as they do now, and any future regression in open or store will fail at the exact call.